The slow per-unit step in the conversion run loop hands its output cursor back through a reference parameter. That forces the hot loop's write pointer out to memory on every careful step. The step should give back both the units consumed and the new cursor by value, so the loop's cursor can stay in a register. Output must not change.

Right now `careful` takes `char16_t *&out` and returns the number of source units consumed. `run` calls it with its local write cursor `w`. Because `w`'s address escapes into that call, the compiler probably has to keep `w` in memory across the batch loop and reload it after each call, even on the fast path that only does `w += action.length`. Inside `careful`, `apply` and `applyPair` still take the cursor by reference. I leave those as they are: they operate on `careful`'s own local copy of the cursor, and only `careful`'s interface to `run` matters for `w`.

I'll return a small aggregate holding the consumed count and the cursor. Two scalars should come back in registers on the usual ABIs. I'd rather do that than have `run` pass a copy of `w` and work out the cursor from lengths afterwards, because `careful`'s output length varies by rule. Every return path in `careful` has to pack the current `out`. That includes the pair path, which returns 1, and the fallback that copies the unit and also returns 1. Both call sites in `run` then add `consumed` to `pos` and assign `w` from the returned cursor.

Tests should check that converted output is unchanged for look-ahead rules, for letter pairs, for the plain fallback, and for a careful step at the end of a batch.